Several GUI test files have drifted from the project's formatting style. In the help dialog test, the checks that pin the Close and Open Manual buttons' geometry run as single very long lines. Other test files have out-of-order or duplicated includes and overlong calls. The tests should be reformatted to match the project's formatter so that later formatting runs stay clean and reviews show only real changes. No test behaviour should change.

In `showsTheHelpAndAboutLines`, three checks are written on one line each. One is the QVERIFY that Close's right edge lies right of the second group's center. The other two compare cmdManual's geometry with cmdClose's: equal tops, and Manual's right edge left of Close's left edge. These lines run well past the width that the rest of the file keeps to. The likely cause is that they were written by hand and never went through the formatter. I'll break each one after the comparison operator, or after the comma for QCOMPARE, and align the continuation under the first argument. That is the style the formatter uses, and the same wrapping goes to the SearchResultsDialog construction in the declension and conjugation tests.

The expressions must not change. The operators stay `>` and `<`, and the operands stay the same, so the test still checks the same layout. I won't bring in a helper or local variables for the repeated `control<QPushButton>` lookups, even though that would shorten the lines. That would be a refactor, and it goes beyond formatting. The other test files get the matching cleanup: sorted includes, duplicate `support/Controls.h` includes dropped, and long calls wrapped. There is nothing new to test. The existing test should simply pass exactly as before.